The command-line parsing source drifts from the project's formatting style: one include is out of alphabetical order, and the `--search` name-to-method map is wrapped across two lines where the column limit allows one. I want the file to match what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now this file includes `<optional>` before `<map>`, which breaks the alphabetical ordering the formatter enforces for the standard-header block. The `searches` map in `ParseCommandLine`, which maps "grid" to `SearchMethod::Grid` and "brute" to `SearchMethod::Brute`, is split over two lines with hand-aligned continuation, though the whole initializer fits within the column limit. Other sources in the project, such as the grid and step code, probably need the same kind of reflow, so I will run the formatter across them together rather than editing by hand.

This is purely a layout change. The includes stay the same set and the map keeps the same two entries and values, so `--search` behaves as before. I will not rename or reorder anything semantic. No new test is needed. Existing command-line tests should pass unchanged, and a formatting check reporting no differences confirms the result.